The 轴向拉压 (axial tension/compression) form is larger than it needs to be, at 11400 by 8880. The bar diagrams sit indented from the left edge. The result labels, and the 计算/返回/退出-style command buttons, float in a loose right column. A wide empty strip runs along the right side. On smaller screens the window takes more room than it should and looks unbalanced.

The form should become narrower and slightly shorter, with margins that line up with the frames. Every existing control must stay fully visible and must not overlap any other control.

Right now the form constructor gives lyfrm a 11400×8880 client size. The support frame zcFrame starts at 120, and lgsFrame spans 120 to 11160. The two PictureBoxes, zlPicture and wyPicture, are indented to 480 and are 6800 wide. The dLabel, fcLabel and jhLabel columns start at 7440 with a width of 3800. The three buttons jsCom, jtCom and endcom sit at 7560, under those labels rather than at the right edge. The allowable-stress row puts its MPa unit labels at 10020. The lgsFrame children are spaced about 3600 apart. All of that leaves slack on the right and an uneven left margin.

The fix is to tighten the geometry, not to restructure anything. The form becomes 10560×8760. The pictures align to 240 and shrink to 6000 wide, and the label column moves to 6420 at 3960 wide, so it starts just after the pictures end at 6240. The buttons move right to 8760, so they end at 10215, inside the new width. xlText and xyText also move to 8760, and their caption labels and MPa units shift left to match. I narrow lgsFrame to 10200 and re-space its three label/TextBox/CommandButton groups to about 3360–3540 apart. The widest child, jbCom, then ends at 10050, inside the frame. The "杆段数：" caption goes to 900 wide so fdText can start at 1020.

I could add named layout constants or compute positions from neighbours. The code already uses literal twip coordinates throughout, though, and the caption table is literal too. Keeping literals keeps this a pure visual adjustment with no behavioural risk. Control names, indices, containers and the order of add calls stay the same, so anything that looks controls up by name is unaffected.

Edge cases come from the autoSize labels. dLabel and fcLabel set autoSize, so long result text can grow beyond the 3960 width. The new left edge gives them roughly as much room to the form edge as before, but a long string should still be checked. Vertically, dLabel rows run from 2760 in 300 steps, one per kListedSegments. fcLabel starts at 4680. I need to confirm the segment count still clears 4680; that is untouched here but worth a look. jhLabel at 5760 ends before jsCom at 6240. The buttons now share x with xlText rather than sitting under the labels, and everything else at that column between roughly 1000 and 6240 (lgsFrame and the result labels) ends above 6240, so they do not collide. The bottom button ends at 8295, and the pictures end at 7780. That fits the shorter 8760 height, probably with the title bar accounted for by the form base, which I should verify.

The 剪切与挤压 form, jqfrm, gets a similar tidy-up: its height drops from 6480 to 6300. Other forms may want the same treatment, but they are separate work.

A test should build lyfrm and assert a few things. Every top-level control's right and bottom edges must lie within 10560×8760. Every lgsFrame child must lie within the frame's 10200 width. No two sibling controls' rectangles may intersect. That last check must include the autoSize labels filled with a representative long result string. This pins the layout so later caption changes cannot silently push controls off the form.